On the results page, pressing Ctrl+C copies the selected version only while the results list has keyboard focus. If focus sits on the main window itself, the key does nothing. Ctrl+C should copy the selected row whenever the results page is showing, so users don't have to click the list first.

Today the results list handles its own copy key, so Ctrl+C works only when the list has focus. When the key press reaches CMainFrame directly, QMainWindow's default keyPressEvent ignores it. I'll override keyPressEvent on the frame. When pages_->currentIndex() is kResultsPage, it forwards the event to a results-page method, HandleWindowKey, which probably reuses the list's existing copy path so the clipboard format stays the same. It then calls the base implementation. I prefer this to a global shortcut or QAction because those could fire while the list has focus and copy twice. Checking the current page keeps the key inert on the data page.

The test selects row 1 of the results list and sends Ctrl+C to the frame itself. It checks that the clipboard holds that row's text followed by "\r\n\r\n", the format the copy routine already produces. It clears the clipboard first so a stale value can't pass the check. The frame file needs a QKeyEvent include, and the test needs QClipboard.